In sanitizer builds, the ProgramEnd test fails even when the program ends correctly. LeakSanitizer reports leaks that come from the system's D-Bus library and changes the exit status to non-zero. The test should pass in those builds. When the exit code is wrong, the failure should show why the program failed.

The test starts BRANNOCK_PROGRAM under QProcess. It gives the process a controlled environment: scaling off, a temporary HOME, and CUPS_SERVER pointing to a missing socket. It then expects a normal exit with code 0. In an ASan/LSan build, the leak checker runs at process exit and finds allocations made inside the system D-Bus library. These are not our leaks, but LSan still makes the exit code non-zero. The test fails, and nothing in the output says why. I don't want to turn off leak detection, because that would hide real leaks in our own code. So I point LSAN_OPTIONS at a suppressions file. The build system must pass that file's path as LSAN_SUPPRESSIONS.

If the caller has already set LSAN_OPTIONS, I leave it alone so their own settings still apply. The build also needs to define LSAN_SUPPRESSIONS for this target, and a suppressions file that names the D-Bus library needs to exist. That part still needs a look in the build files. Finally, I print the child's standard error when the exit-code check fails, so a leak report or crash appears in the test output.